At start-up the main window stays hidden until the forum's newest-thread lookup has finished. When the forum is slow, the user sees nothing at all, as if the program had not started. The window should still wait so that a healthy forum's thread is the first thing on screen. But once the lookup has taken too long, the window should appear with a page saying what it is waiting for. The user should then be free to act: press a button, use a navigation key, or close the window. Whatever they do first should win, and a late answer must not snatch the view back.

Today OpenStartWindow calls ShowNewestThread with a single callback. That callback builds the window through makeWindow and hands back its thread view, or a NoView when there is no window. The call blocks inside the fetch's event pump until discovery ends, and only afterwards does ShowAtStart run. So a slow forum keeps the window off screen for the whole fetch. Because the fetch already pumps events, a single-shot QTimer created here does fire during that wait. That lets me show the window from inside the wait without restructuring the start-up.

The timer's deadline should be measured from when the program started, not from when the window was made, since building the web engine takes time too. So I thread a steady_clock time_point through StartProgram into OpenStartWindow. Once the window exists, I start the timer for the time left until started plus kWaitingWindowAfter, clamped at zero. On timeout, if the window exists and is not closed, it calls ShowWaitingAtStart. ShowNewestThread also gets a second callback that runs when discovery ends. It stops the timer and returns whether the answer may still open the thread, asking the window's EndWaitingAtStart. With no window it returns true, since there is no reader who could have taken over. The rule for deciding whether a late answer may move the view belongs to the window, which sees the buttons, keys and close. ShowAtStart must do nothing when the window is already up, so the final call stays harmless. Probably, ShowNewestThread must leave CurrentThread, the stored page and the view untouched when told no.

Tests should pin down several things. A held newest list should bring up the waiting page without navigating. Releasing it should then open thread 987 with no second list request, and Back should not lead to the waiting page. Each first action by the reader (button, Esc then reload, close) should keep the late answer from moving anything. A unit test should also check that an unwanted answer, whether a thread number or none, changes nothing.